When the logger is unplugged, the vehicle-data side has no way to learn that the serial link hung up. It just keeps getting empty reads. The connection should notice the loss and drop the logger, so the tray and requests reflect that it is gone.

The adapter link interface offers Put_line, Get_line and Read_available, and none of them distinguishes "nothing arrived yet" from "the port is gone". Read_available in IoModuleAdapterLink pulls bytes one at a time from io_.Serial() with a zero time-out and traces them itself, so stream-frame bytes can end up mixed into the text. The IO module now strips frames out of text replies by their layout and tracks a lost flag. That means the link should defer to io_.Read_available and io_.Lost() instead of reading the raw serial port.

I'm adding a virtual Lost() to the interface that defaults to false, so other implementations, probably test fakes, keep compiling. The adapter overrides it. Callers such as a linkLost() on the request side and the tray connection can then poll it and clear the connection. Tests should check that Lost() is false while the port is open, true after a hang-up, and that reads return empty once the logger is lost.